The "First VIC" line in the CEA section misreads short video descriptor bytes above 128. Today a byte such as 0xC1 is shown as VIC 65 marked native when it actually names VIC 193. Only codes 129–192 carry the native flag, and codes above that are the VIC itself. This needs fixing, and the test should pin down the 0xC1 case.

Right now cea_first_vic reads the first descriptor byte and masks it with 0x7F. That treats the top bit as a native flag for every code. It works for 0x84, which gives VIC 4 (1280x720p), but a byte of 0xC1 comes out as 65. Under the CEA rule only codes 129–192 mean VICs 1–64 marked native, and any other code is the VIC as written. I'll put that rule in a small decode helper next to a matching encode helper, so every reader and any writer agree on it, rather than using a tighter mask inline. The header comment should say which VICs may carry the flag. A VIC-193 name may not be in the table, so the line for 0xC1 would probably print empty, like 0x7F does.

In the test, FirstVicNames currently reuses one image and overwrites it three times. I'll turn it into a table of cases with a fresh EdidImage for each, and label each failure with the last byte of its first block. The cases are: the unnamed code 0x7F, the native-marked 0x84, the new 0xC1 case that must not resolve to VIC 65, and an empty video block that still gives a blank name.